Text arenas currently switch to large-page-backed blocks as soon as a load fills its first block. A load only slightly bigger than one block therefore keeps a large page resident for a handful of texts, which wastes memory on the many modest loads. I want modest loads to stay on ordinary blocks and only clearly large loads to move to large-page blocks. Large loads should still get the benefit of one page fault per large page instead of hundreds. Texts must stay valid when copied, moved, or kept alive after their arena is gone.

Today `TextArena::Place` calls `text_block::Allocate(block_ != nullptr)`. The first block takes pages as texts touch them, and every later block is advised for huge pages, but all blocks have the same size, `text_block::kSize`. Anything holding a text pointer finds its block with `text_block::Of(ptr)`, probably by masking the pointer down to the `kSize` alignment that `aligned_alloc` gives. So the block size is a single constant that everything shares, and one large page can be paid for by a load that barely overflowed its first block.

I'll give blocks two sizes through `text_block::SizeOf(large)`, with `Allocate(large)` aligning to and advising for that size. The arena counts the blocks it has started and switches to large ones only after a fixed number of small ones (I'll use eight). It also keeps a `large_` flag for its current block, so the fullness check, the `Share` call and the final `Release` all use the right size.

The hard part is that `Of` can no longer infer the size from the pointer. A size field in the header is no help, because reaching the header already needs the alignment. Aligning every block to the large size would waste what the small blocks are meant to save. Lengths are four-byte aligned, so bit 1 of a `RecordText` pointer is free next to `kOwnTag`. I'll tag texts from large blocks with it, mask both bits in `Start`, and pass `InLargeBlock()` to `Of` in the copy constructor and in `Drop`. I still need to check copy assignment and any other call to `Of`. Own-tagged texts never reach `Of`, so the two tags don't conflict.

The test has to run past the small blocks. Short texts probably wouldn't fill eight blocks in 10000 insertions, so I'll pad each one with 120 dots. Then copies and moves of texts from both kinds of block must still compare equal after the arena and the originals are destroyed.